The test that checks whether sibling split searches are charged to the parse work budget hard-codes record sizes of 32 KiB and 96 KiB. Those numbers only mean "fits" and "does not fit" for one particular value of the work limit. If the limit is tuned, the test either breaks for no real reason or stops proving anything. The test should derive its sizes from the configured work limit, so it keeps pinning the behaviour on both sides of the boundary whatever the limit is.

The test builds a plan with 1023 sibling split children. Each child searches the whole record for a 32-byte marker. It then parses bodies of 32768 and 98304 bytes. It expects the smaller body to succeed with 1023 "00" values and the larger one to fail with DATA and "work_limit_exceeded". The branch is chosen by comparing size against 32768. That ties the test to the current value of WE_MAX_PARSE_WORK. Nothing in the test connects those sizes to the limit, so a change to the limit silently moves the threshold away from the cases.

I'll compute a per-search share as WE_MAX_PARSE_WORK divided by the search count and test at half that share and at one and a half times it. Each case then sits well clear of the boundary. This leaves room for the marker bytes, the leading 0x02 record marker and any other work the parse charges outside the per-search scan, without my having to model that cost exactly. A size right at the share would be fragile for the same reason.

To keep the count and the arithmetic in one place, I'll introduce a kSearches constant. It drives the loop that builds the children, the share calculation, and the expected "00" repetition count. The success branch becomes "size < share" rather than equality with a literal. The comment above the test should describe the sizes as fractions of the share instead of KiB figures. The assertions on status and reason stay as they are. I should check that WE_MAX_PARSE_WORK is visible in this test file. The static_cast to size_t guards against it being a different integer type.